A manifest can describe a clip's size, frame rate, GOP, bitrate, audio and similar settings, but every clip is encoded as H.264. Cameras that record their main files in H.265 can't be reproduced on a test card. A manifest clip should be able to request H.265 or H.264. H.264 stays the default, and any other value must be rejected with a clear message.

The manifest reader turns a clip object into ClipOptions. It first checks the object against a fixed list of allowed keys, then reads integers and booleans, then validates seconds. It knows nothing about codecs. Elsewhere, ClipOptions is gaining a codec field of type VideoCodec, and encode_clip is being split into x264 and x265 argument builders. The reader therefore has to accept a "codec" key and fill that field. Without it, a manifest that names a codec would fail the unknown-key check in keys().

I'll read "codec" as a string that defaults to "h264". Only "h264" and "h265" are valid. "h265" sets VideoCodec::H265, and "h264" leaves the ClipOptions default alone. Anything else fails with a message that names both valid values. That matches how the other fields in this reader report their errors.

I'm using a string rather than a boolean like the command line's --hevc so the manifest can grow to more codecs later. Lowercase exact matching is deliberate, so "H265" is an error.

A test should pin down three cases: no key yields H.264, "h265" yields H265, and an unknown string fails.